Remote access fails to start when the installed program sits somewhere other than the prefix it was built for, because the module is only looked for in the build folder and one fixed absolute directory. The module should be found relative to the program, and a missing module should report the path searched.

Today main hands RemoteModuleFactory two candidate paths. The first is the module name next to QCoreApplication::applicationDirPath(), which suits running from the build folder. The second is LENZO_REMOTE_MODULE_DIR joined to kRemoteModuleName, a path fixed at build time that breaks as soon as the package is moved. I will anchor that second path at the application directory too, so LENZO_REMOTE_MODULE_DIR becomes a directory relative to the binary. The build setup that defines the macro still needs a look, since it must now give a relative value. I prefer this over adding more fixed fallback paths because the factory and its list of candidates stay as they are.

Since a missed lookup is now the likely failure, the error has to say where the code looked. The test points the factory at a nonexistent path. It should pin down that the factory still returns a server and that CanStart() is true, since the module is only tried at start. Start() must return the exact text naming lenzo2-remote.so and the path searched, and Running() must stay false. How the message reads with several candidates still needs checking.